The settings-line tests build their expected settings by copying the joiner's base and then assigning fields one by one. This is ten lines per expectation and it is easy to leave a field out without noticing. One expectation only changes Begin and Crosscut, so it depends on the joiner's base already matching the rest of the line. The bad-line case never says what happens to one colour. I want each expected configuration to state every field of a settings line explicitly, in line order. A wrong or missing field should then be visible at a glance.

In the tests for AnalyseLigne and LigneConfiguration, the expected TConfig2 is built by hand each time. I start from etat.Base, or from a default TConfig2 in the crossing loop, and assign Game, Size, Begin, Komi, Rule, Handicap, Crosscut, CrosscutType and OneColor one per line. The same block appears in the acceptance test, the bad-line test and the crossing test. The go9 expectation in the "whatever its value" test is the odd one out. It copies the base and sets only Begin to true and Crosscut to false. The comment says it stands for "#!conf 0 9 1 5.5 0 0 0 0 0 " over the joiner's settings, so it silently assumes the base is already Go, size 9, komi 5.5, rule 0, no handicap, type 0 and one colour off. That is probably true for JoueurEnAttente today, but the test does not say so. If the base ever changes, the expectation would drift away from the line it describes.

The bad-line test has a quieter gap. The line "#!conf 1 7 0 5,5 1 3 0 1 x" fails on its last word, so one colour is not read and keeps the joiner's value. The hand-built expectation never touches OneColor, so that behaviour is covered only by omission. A reader cannot tell whether it was intended or forgotten.

I'll add one small helper near JoueurEnAttente. It takes a base configuration and then the nine fields in the order a settings line carries them, with one colour last, and returns the filled copy. Each expectation then becomes a single call that mirrors its line word for word. I prefer this over a helper that parses or formats a line. That would make the expected value depend on the code under test, and the crossing test already exercises LigneConfiguration for formatting. I also prefer it over making the helper start from a fixed base: the crossing loop starts from a default TConfig2, while the other tests start from etat.Base, so the base stays a parameter.

With the helper, go9 spells out every field. That means jeuGo, 9, true, "5.5", the rule for word 0 (presumably regleJaponaise), 0, false, 0 and false for one colour. The bad-line expectation passes etat.Base.OneColor explicitly, with a comment that one colour keeps the joiner's own value. This turns the omission into a stated expectation. The acceptance case for "#!conf 0 9 1 6.5 1 2 0 0 0" becomes one line with jeuGo, 9, true, "6.5", regleChinoise, 2, false, 0, false. In the crossing loop, Crosscut takes option and OneColor takes !option, exactly as before.

One point to check is the go9 expectation. Before, OneColor came from the base; now it is false from the line's ninth word. If the base had one colour on, the old expectation would have differed from the parsed line anyway. So this change should only make the test more honest, but I'll run it to confirm go9 still matches the parse of that line. The table of per-word changes applied to go9 should keep working, since it mutates a copy of a const value. I should still check that each entry copies before mutating.

No production code needs to change. What the tests should pin down stays the same: a good line replaces all nine fields; a bad line keeps the fields read before the bad word and the joiner's values after it, with ChampsLus lacking bit 10 in that case; and every dialog choice survives formatting and parsing with the colours swapped. The only difference is that every expected field is now written out.